Callers that read the init preferences file cannot tell whether it was written only by root, or by the tester running as himself, and whether anyone else could change it. They need that before they let its values widen what the process trusts. Files written by the preferences code itself should also pass this check.

Today ReadPrefsFile clears m_values and calls zvReadKeyValueFile. On failure it keeps errno and traces the refusal unless the file is missing. Nothing records who owns the file or how it may be written. The ownership rule already exists as a private isTrustedOwner helper beside readTrustedFile. I will move it into the small-file module as zvIsTrustedSettingsFile so both places share one rule. I also need zvReadKeyValueFile to pass back the status of the descriptor it read, probably through zvReadSmallFile's info argument. Checking that status instead of calling stat on the path again ensures the file judged is the file parsed.

I reset m_trusted to false before each read, so a failed or missing read never keeps an earlier true. WritePrefsFile currently uses mode 0664. That is group-writable and would fail the new check, so it becomes 0644. Tests should cover three things: a group- or other-writable file reads as untrusted, a file written by WritePrefsFile and owned by the caller reads as trusted, and a read after the file disappears reports false.